When the disk is full, the recovery copy of unsaved pages cannot be written, and the user should learn why: the system's own reason (no space left), said once, not on every attempt while the disk stays full. Once space is freed, the next attempt should write the copy normally and leave exactly one recovery file, with no leftovers from the failed tries. Without this, a full disk either fails silently or floods the user with messages.

The recovery code writes a copy of the kept pages through an atomic file, under a lock taken with `lockFor`. On a full disk, that can fail in two places. When the lock fails, `QLockFile` only reports a `LockError` and not what the system said, so the user would get a vague message or none. I plan to have `write` report a reason and a "tell" flag. The flag is true only on the first failure of a run of failures, so the caller shows a message once and then stays quiet until a write succeeds. For lock failures, `lockFailure` writes a small probe file beside the lock. If that probe fails, its error string is the real reason, which on a full disk should be the no-space text. Otherwise I fall back to a generic permission or I/O message. The probe is removed either way.

The test belongs with the other full-disk tests. It fills a `SmallDisk` and checks four things. The first write fails, with `reason` equal to `kNoSpace` and `tell` set. A second write also fails, with `tell` cleared. After the filler file is deleted, the write succeeds. Finally, the work folder holds exactly one `*.zolrecovery` file, which pins down that failed attempts leave no partial copies that match that pattern.